The helpers that build Python objects in the market-book bindings hand back bare owned pointers. Every caller then has to wrap them by hand or release them by hand, and a forgotten wrap or a double wrap leaks or over-frees a reference. Ownership should travel through these helpers as an owning handle. Only the interpreter-facing slots should drop down to bare pointers, at the last moment.

Right now `to_python`, `py::must`, `create_price_list`, `to_market_book` and similar builders return `PyObject*` that carry a new reference. Internal callers keep writing `py::Ref::steal(...)` around them, as in `ladder_list`, `build_runner` and `new_dict`. `put` takes a raw value and steals it itself. The convention lives only in comments. I'm changing these helpers to return `py::Ref`. An empty Ref means an error is set, and it moves out on success. The alternative is to keep raw returns and audit every steal, but that leaves the same trap for the next caller.

This shared getter header is the boundary. `get_field`, `get_borrowed_field` and `get_empty_list` are getset slots the interpreter calls, so they must still return a bare new reference. Each one now releases the Ref it gets from `to_python` or `py::must`. `get_none` and `get_true` already use `Py_NewRef` and stay as they are. I'll update the header comment to say why these stay raw. Other slots, such as subscript, repr and `runner_get_sp`, need the same release.

A test should check that attribute reads on immutable and mutable records still return correct values. Repeated reads should show stable refcounts. A failing conversion should still surface as an exception, not a crash.